Widgets across the app hard-code their own colours as literal hex values: focus outlines, side bar captions, disabled buttons, selection highlights, error bars, card shadows. The same value gets repeated in several places, and the theme cannot change it. Widgets should ask the theme for a colour by its purpose, so that each value lives in one place and can follow light or dark mode.

SideBarEntry::paintEvent draws its focus outline with a literal 0x66FFFFFF pen and its caption with 0xFFEEEEEE. ToggleSwitch repeats that same focus colour. The snackbar, the form's disabled submit button, the field's selection and error colours, and the card shadow each carry their own literals too. Some of them pick light or dark inline from theme.dark. The colour means the same thing everywhere, but the value is copied in each place, so changing it means hunting through every widget. I'll add a Role enum in theme_style with two color() overloads, one taking a bool for dark mode and one taking a ThemeData. The ThemeData overload lets ErrorBackground use theme.errorColor in light mode, which keeps the snackbar behaving exactly as it does now. I'm also moving the private rgba() helper out of widget_args into theme_style::css, so the style sheets can share it.

For the side bar, both the FocusRing and SideBarText roles return the same values the literals held, so nothing should look different. A test should check that each role returns its previous literal, including the light and dark pairs and the ErrorBackground fallback to errorColor.